When a message box is described, each button's label keeps the ampersand that marks its keyboard mnemonic, so "&Yes" is reported instead of "Yes". The descriptions and the collected button names should show the text a user actually sees, so they read cleanly and can be matched by their plain label.

DescribeBox walks the box's children. For each one whose class is "Button", it pushes TextOf(child) together with GetDlgCtrlID(child) into the buttons vector, then appends that same text in brackets to the description line. A button label's raw text carries the '&' mnemonic marker, so both the vector and the line end up holding strings like "&No". Anything that looks a button up by its visible name then has to know to include the marker.

The simplest fix is to strip '&' from the text once, before it goes into the vector, using std::erase. The line is built from buttons.back().first, so it picks up the cleaned text with no further change. One edge case is "&&", which stands for a literal ampersand. Erasing every '&' drops that character too. That is probably acceptable for standard box buttons, but it is worth noting. A test should check that a box with "&Yes"/"&No" buttons yields "Yes"/"No" in the vector and "[Yes] [No]" in the line, with the control IDs unchanged.